If TDO gets stuck high or low while the data path is being shifted, for example because a cable comes loose after the chain was detected, the user gets no clear cause. The captured data is uniform, so the result looks like a capture mismatch or plausible data, and nothing points to the TDO line. Chain detection already reports a stuck TDO in plain terms. The same kind of message, saying which level TDO is stuck at and that it happened during shifting, should appear when this occurs during a data-path shift. A working chain must never trigger it.

Today `tdoAnswers` catches a stuck TDO only while the chain is counted. A negative `DeviceCount` means TDO stayed low and a negative `InstructionPathLength` means it stayed high. After that, `ShiftDataPath` sizes its buffer to exactly `(pathBits + 7) / 8` bytes, so `padding` can be zero. It shifts, reads TDO back into the same buffer, and hands everything to `checkCapture`. A TDO that dies at this point fills the buffer with 0xFF or 0x00 and nothing names the real fault.

I can't just test whether the read-back bits of the path are all one level. A working chain can legitimately give that back. A chain of devices in bypass captures zeros, and a boundary register can capture a uniform pattern too. The returned path bits alone can't tell a dead TDO from a quiet chain. So I want bits whose value I choose myself and which must come back through the whole path.

Those bits are the padding. By the mapping in the comment above `ShiftDataPath`, the bits clocked first, below `padding`, are pushed all the way through the chain and come out at TDO after the path bits. I'll make sure there are always at least two of them, held in a constant `minGuardBits`, by sizing the buffer as `(pathBits + minGuardBits + 7) / 8` bytes. Then I set every even clock of the padding to one and leave the odd clocks zero. A working TDO must return at least one 1 and one 0 there, so a buffer that is entirely 0xFF or entirely 0x00 after `shiftOut` can only mean TDO is stuck. In that case I throw `EModelError` before `checkCapture` runs, with the level taken from `buffer.front()`. The boundary cells sit at `padding + offset + c`, above the guard, so setting the guard bits doesn't overwrite them. The layout stays one buffer in the same format.

Edge cases: when `pathBits` is zero I keep `byteCount` at zero rather than shifting a guard through an empty path. The check is gated on `length > 0`. When `pathBits` is a multiple of 8, the guard now costs an extra byte. That is fine, since padding always stays between two and nine bits. The throw happens inside the existing `try`, so the `catch (const std::exception &)` handler runs for it. That probably works as long as `EModelError` derives from `std::exception`, but I still need to look at what that handler does and whether it rethrows.

The wording should match the detection-time messages. Rather than write a third near-copy of the text, I'll move it into a helper, `stuckTdoMessage`, that takes the level and an optional phrase naming when it happened. `tdoAnswers` passes an empty phrase, which keeps its two messages exactly as they read now. The shift passes " beim Schieben". I should also check whether any other shift routine in the project needs the same guard.

Tests should cover four things. A simulated adapter that returns all ones, and one that returns all zeros, during a data shift must each raise the message with the right level. A healthy all-bypass chain, which captures zeros, must not trip the check. The bits shifted in must carry the alternating guard in the padding clocks, with boundary data still in its place. A path length that is a multiple of 8 should get the extra byte, and an empty path should shift nothing.